The host test helper for self-signed certificates doesn't match the rest of the codebase. Its include is relative to the file, and its function uses snake_case where the project uses PascalCase. The host tests are being brought onto project-root include paths and the shared naming style. This helper should follow, so it reads consistently and resolves from any build target.

Today the source file includes "self_signed_certificate.h" by bare name. That resolves from the source file's own folder, which a quoted include searches before the include path. Its one exported function, write_self_signed_certificate, is snake_case, unlike the PascalCase names the host code is moving to: Bind, Run, Stop, RequestHandler. The header declares it inside vex::host::testing. I'll switch the include to the root-relative "platform/host/tests/self_signed_certificate.h" and rename the function to WriteSelfSignedCertificate. Its signature stays the same: it takes a folder path and returns CertificateFiles. The body stays unchanged too, so the key is still generated with EVP_EC_gen("P-256") and failure still throws runtime_error.

The header declaration must be renamed in step, or linking fails. Every caller has to follow, probably the TLS cases in the HTTP host tests, and any other call sites still need a search. I'll keep this a rename only, with no change to behaviour. The existing tests that use the certificate should pass as they are, and no new test is needed.